The report's results table always prints loss, limit and margin with a fixed number of decimals. The job window shows the same figures with different rules, so one reading can show different digits in the window and in the printed report. Both should give each column the same decimals, decided per row and column, so the two outputs never disagree.

Today AddResultRow fills the figure cells with FigureCell, which always gives two decimals. The margin cell goes through a separate MarginCell. In the window, JobCellText has its own rule: MarginText for the margin column and TwoDecimals for everything else. Decimals are chosen in two places, so the outputs can drift apart. I want one source that both use: ColumnDecimals(row, column), from the report columns header. The window will format with FixedText at that count. Because its column indices must equal the report's column constants, a static_assert there ties the two together.

In the report I give FigureCell a decimals parameter that defaults to 2, so other callers stay the same. I add a small local lambda that looks up the decimals for each column, for both pair rows and single-direction rows, and covers limit and margin too. The margin now uses FigureCell like the others, so any special margin styling MarginCell gave needs a check. Empty figures still give empty cells. A test should check that a pair row and a single row give the same text per column in the report as in the window.